A backplane's link tells its socketcand server only that it is a backplane link. Neither side learns which backplane the other is, so a link can end up reaching this bus's own server and echo every frame back onto the bus it left. Each side should name its backplane in answer to the other's, and old servers must still work.

Today the link sends the bare "< backplane >" command after rawmode. Its parsed form, BackplaneLink, is an empty struct, and the server messages cover only hello, ok, error, frames and invalid text. I am giving each backplane an identity of sixteen hex digits. After the bare command the link sends "< backplane ID >", and the server answers with its own ID in the same words. I keep the bare command first and do not replace it, because a server of the previous version accepts the bare command and refuses the second, and the link ignores that error. So BackplaneLink carries an optional id: none for the bare command, or for a link that says nothing more. ServerMessage gains a Backplane alternative. The header declares backplane_id_text, which formats as "%016X", and backplane_message.

An identity must be exactly sixteen hex digits, so no other text reads as the same ID. Shorter, longer or non-hex values, a leading '+', and extra words should all come back as Invalid, whether they arrive as a command or as a server message. hex_of has to become generic so it can read a 64-bit value. On the link side, the link needs to wait a while for the answer and, if none comes, carry frames as before. If the answer equals its own ID, it should carry nothing. A test should round-trip an ID through both parsers, check UINT64_MAX, check that the bare command's id is nullopt, and check the malformed cases.